When a document that made bridge calls goes away, what the plugins kept for it is never released. An app also has no way to learn that a document has gone. Whatever the plugins hold for a document should go with it, and apps should be able to hear of a document's going so they can let go of their own per-document state.

Today AppBuilder::build assembles the plugin router (core plugins plus the menu plugin, sharing plugin_state) and hands it to the ipc::Bridge together with the invoke key, access check and command handler. Nothing reacts when a document disappears. The router is gaining a list of DocumentGoneObserver callbacks and a document_gone fan-out, and the Bridge forwards the transport's single notice per gone document to it. So in build I can register one observer that captures plugin_state by value and calls forget_document with the gone document's id. Then I append every observer the app supplied through a new on_document_gone builder method, moved in and kept in m_document_gone.

I register on the router rather than adding a separate channel on the Bridge, so there is one ordered list: the plugins forget first, then the app hears. Capturing plugin_state by copy probably shares the same underlying state, but that needs a look. A test should pin that a gone document's plugin-held state is dropped, and that app observers are called once per gone document, in the order they were added.